On the "No sound" device, playback positions, levels and slides move in coarse steps, because audio is taken out of the ring by a separate clock thread that wakes every 10 ms. A reported position can sit up to a step ahead of the real clock, and the device costs a thread that does nothing useful. The no-sound device should instead report exactly what would be heard at the moment it is asked. Positions should stay within a couple of milliseconds of elapsed time and never run ahead of it, without extra polling.

Today SilentOutput::Start spawns a thread whose Run loop wakes every kStep (10 ms). It works out how many frames are due from the time elapsed since start, reads them out of the ring, and feeds the clock, treating an empty ring as silence. So HeardFrames only moves in 10 ms jumps, and the test has to allow a position up to 0.010 s ahead of the clock. The fix is to have no thread and compute the same due-frame consumption on demand. A caller asking HeardFrames first brings the device up to the present, and so does the engine thread before it touches the ring. Output gets a virtual Advance with an empty default, so PortAudioOutput, which has its own callback, ignores it. HeardFrames stops being const on the interface, in PortAudioOutput, and in Engine::HeardFrame.

The subtle part is ordering in MixerLoop. If the ring is empty for a while and the mixer writes a block before the elapsed time is consumed, the next Advance would count the new audio as having played during the silence that came before it. So I call Advance at the top of each fill iteration, before reading Available, and again right before Write. Whatever was due while the block rendered is settled first. MixerLoop takes the Output pointer directly, since the output outlives the thread. Stop nulls the ring, so an Advance after that returns early, and the mutex covers the engine thread and callers racing.

With no consumer thread, I am also raising kMixPeriod from 20 to 40 ms. This probably needs a check against the ring target so the ring still does not underrun. The test should pin the position to no more than 0.002 s past wall-clock time, never going backwards, and to roughly one second of playback for a one-second tone.